Album titles are sorted case-insensitively with collation logic written directly in AlbumList::setTitles. Other places in the app probably need the same ordering, and copies of this logic can drift apart. We want one shared case-insensitive sort that AlbumList uses, so orderings stay consistent.

Right now setTitles builds its own QCollator, sets case insensitivity, and runs std::stable_sort with collator.compare. A comment explains that compare() is used rather than sort keys because under the C locale only compare() honours the case setting. That subtlety is easy to get wrong, and anywhere else that sorts names needs the same care. So I want the logic in core/collation.h behind sortIgnoringCase, and setTitles should just call it. Once it does, the QCollator and algorithm includes in this file are no longer needed.

The shared helper has to keep the current behaviour. It must sort in place on a QStringList, stay stable so titles that compare equal keep their input order, and use compare() rather than sort keys so the C locale still ignores case. The comment belongs in the helper. A test should check that mixed-case titles sort case-insensitively under the C locale and that titles differing only in case keep their original relative order.